When the program closes while the journal still refuses writes, the rows waiting in memory are lost. A class's last actions can vanish without a trace. I want those rows kept somewhere when the program quits. The next run should put them in the journal before its own rows, each row exactly once, even if a run was killed partway through.

Today finish() makes one last flush() if something is pending. It then stops the retry timer and closes the store. Whatever is still in m_pending dies with the recorder. The fix has two halves. On finish, if m_pending is not empty, I hand the rows to a helper that writes them to a file in one of a list of folders derived from the journal path. I clear m_pending only if it reports a file was actually written, so pending() honestly shows zero only when the rows are safe. On the next run, flush() looks once (guarded by m_lookedForWaiting) for such files and reads each one. It puts their rows at the front of m_pending, because they happened earlier. Only after the whole queue is written are the files removed. If the journal still refuses, the files stay and the rows are not lost.

One case still worries me. Suppose a run takes the rows in and is killed before the files are removed. The next run reads the same file again. The rows must not land twice, so probably the journal or the reader needs to dedupe by event identity. That needs a look. A malformed line in a file should be skipped rather than spoil the rest. The header needs the new member fields and a note on finish(). The test should cover three things. Refused rows, with awkward text and empty optional cells, are kept in exactly one file. The next run writes them before its own row, in order, and the file is gone afterwards. An already-taken file with a junk line appended adds nothing twice.